The editing commands for copying, grouping, ungrouping, locking, unlocking and recropping shapes each write the first two characters of a stored record by hand. They assign a space, a hash or a digit straight into character 0 or 1. Recropping also works out by hand whether a record holds a point list. Each command repeats that knowledge of the line layout. The commands should go through one shared reading of the record prefix, so that a change to the layout or its rules is made in a single place. Behaviour must stay the same.

Today Copier clears the mark of each copied line by setting copy[0] to a space. Grouper writes QChar(u'0' + group) into character 1, and Separer writes '0' there. Verrouiller writes '#'. Deverrouiller turns any non-space first character back to a space on lines of at least two characters. Recadrer checks parts->kind and then kind->payload to decide whether to walk the points. The record header now offers kSelectedMark, kLockedMark, kPlainMark, markOf, setMark and setGroup. RecordParts offers payloadKind(), which returns Payload::None when the kind is unknown. I will move these functions onto those helpers, as the selection code is already doing.

I keep the guards the loops already have. isSelected still requires two characters, and Deverrouiller keeps its explicit size check before comparing markOf with kPlainMark. So setMark and setGroup only ever see lines that have a prefix. Their own rule of leaving an empty line alone is a second safety net and does not change what happens here. Grouper passes the group number through as before. The header says group 0 means none and 1..9 name a group, so callers still get their group from nextGroup. I should check that setGroup writes the same digit the old arithmetic wrote for 1..9. Using payloadKind() in Recadrer folds the null-kind case into a plain comparison, and unknown keywords still skip the point walk.

Tests should pin down four things. A copied line starts with a space and keeps the rest of the line. Grouping a selection writes the digit, and separating writes '0'. Locking writes '#', and unlocking clears both locked and selected marks. Recropping still widens the page box to include the points of a point-list shape.